Loading a large question file is slow, especially on a virtual machine. Today the whole file is read into memory first and only then converted from UTF-8 to GB18030, so every byte is held twice and the big buffers keep taking page faults. I want a file to be loaded straight from its path, a piece at a time. The text and the problem that is reported must be exactly what converting the whole file at once gives: a piece may end in the middle of a character, and one bad byte anywhere, even the last, still rejects the whole file.

Right now `utf8_to_gb18030` hands the whole string to the file-local `convert` with the target "GB18030", the source "UTF-8" and a reserve of `2 * utf8.size()`. A UTF-8 character of n bytes never becomes more than 2n bytes of GB18030, so the output never has to grow. That is fine for a string already in memory. For a file it means `read_whole_file` first fills a buffer of `st_size` bytes, and then a second buffer up to twice that size is filled. Both are large, and on a virtual machine faulting in their pages can cost more than the conversion.

To convert in pieces I need one iconv handle that lives across calls, plus a way to carry over a character that a piece cuts off. Calling `convert` once per piece would not do: it opens a fresh converter each time and treats a truncated tail as a failure. So I'll add a `Utf8ToGb18030Stream`. It owns the handle through a hidden `Converter` struct and reserves its output once, using a shared `gb18030_size_bound` helper that the lossy path also uses. Each `add` runs iconv into a 64 KiB chunk on the stack, which stays in the cache, and appends the chunk to the output, looping on E2BIG. EINVAL means the input ended inside a character; every other error means the bytes are not UTF-8. I'll also reimplement `utf8_to_gb18030` on top of the stream, so the whole-string path and the piece-by-piece path cannot drift apart.

The carried-over character is the subtle part. If a piece ends mid-character, those bytes go into a small `pending_` buffer. On the next `add`, I copy enough of the new piece in to fill the buffer and convert the joined bytes. That conversion may consume more than the pending character, so I drop from the piece only the bytes that were actually used beyond the old pending count, and the rest of the piece goes through the normal path. If the joined bytes still don't finish the pending character, there are two cases. If the whole piece fit into the buffer, the piece was simply short, as when adding byte by byte, so I keep waiting. Otherwise the sequence is longer than any UTF-8 character and I fail.

A few more cases. A truncated tail bigger than the pending buffer fails. `finish` returns nothing if the stream failed or a character is still pending, so a file cut off mid-character is rejected just as a whole-string conversion rejects it. Failing releases the output at once, and a later `add` returns false. If the handle cannot be opened, the stream starts out failed. A lead byte followed by a non-continuation byte across a boundary first gives EINVAL and then, once joined, EILSEQ, which matches the whole-string result.

Around this, the file services need a reader that opens only regular files without blocking, reports the size, and hands over pieces of 64 KiB. The question loader then needs a from-path entry point built on that reader and the stream. Separately, the global `operator new` can advise huge pages for blocks of 2 MiB or more, so filling a large output reserve takes far fewer faults. The lossy conversion keeps using `convert`.

Tests should split each tricky input at every pair of positions and also feed it byte by byte, checking the result against `utf8_to_gb18030` of the whole. The inputs should cover multi-byte characters, a BOM, a lead byte without continuation, a tail cut mid-character, a value above U+10FFFF, an encoded surrogate and an embedded NUL. A large file whose 64 KiB pieces end inside three- and four-byte characters must match the whole-file read. A single bad last byte must give `not_utf8` with empty text, and FIFOs, missing files and folders must report `unreadable`.